On the form card, a field's description does not reliably tell the reader whether the input can be left empty. When a field's meaning text already ends in "(optional)", the card can show the word twice, and other optional fields may not say it at all. Every optional field should say "(optional)" exactly once, and a required field should never say it.

The card builds the line under each input from the field's meaning and whether it is required. Some meanings in the built-in model already carry "(optional)", and others do not, so the marker ends up doubled on some fields and missing on others. The display should not depend on how each meaning happens to be worded. I want the single text the card shows, field_meaning_text, to add the marker only when the field is not required and the meaning lacks it. If the meaning already has it, the text should be left as it is. Stripping the marker out of every meaning in the data would also work, but it would break again the next time someone writes "(optional)" into a meaning. Handling it where the text is composed covers both wordings.

The test pins both spellings on a single non-required field. With the marker already in the meaning, the text is unchanged. Without it, the marker is appended once. The test then walks every capability of the first built-in model through catalogue_entry and capability_form. It requires a form for each capability, and for each field it checks that "(optional)" appears if and only if the field is not required, and never twice. That check also catches a required field whose meaning wrongly mentions "(optional)", so any such data would need fixing. It needs compute.hpp for the catalogue.